Critical-point searches and the atom surface search currently take their density from the program-wide model store and settings, so they cannot follow the input of a specific job. They should locate critical points of the density of the job they are run for. That way a search reads the input it was started with, and the surface ray workers can read it too.

Today the convenience overload locate_critical_point_newton(report, position, …, code) builds its derivative source with property_derivative_source(code), which has no notion of which job it serves. It probably reaches into the global model store. collect_critical_points_around_atom does the same: it takes a StructureModel, but it still asks crystal_for_property and property_derivative_source for the density with only a code. The model the caller passes and the density actually followed can therefore differ.

I'll make the job explicit. The overload and property_derivative_source take a const JobInput& ahead of their other parameters. The surface functions take the JobInput instead of a bare model and read input.model from it. The search structs hold a JobInput pointer that must outlive the search, so workers use it rather than the store. The overload that already receives a DerivativeSource stays as it is.

Every other caller of these functions has to be updated, and that still needs a look across the project. crystal_for_property needs the input parameter too. A test should check that a Newton search and a surface search driven by a given JobInput converge on that input's density. The result should be the same as before when that input matches the store.